When the mascot screen opens with a saved mascot slot that is not one of its slots (out of range, negative, fractional or huge), the cursor starts in a bad place and can index past the owned flags. The cursor should start on the first mascot instead.

Today stt resets the cursor to 0 only when Progress[16] is 0. Any other value the caller passes becomes the starting cursor as it is: 100, -5, 12, 0.5 or 1e18. Owned checks only `slot < kMascotSlots`, so a negative slot reaches MascotOwned[size_t(slot)] and wraps to a huge index. A fraction leaves the cursor between two slots.

I'll fall back to the first slot whenever the cursor is not between 0 and kTakeOffSlot inclusive. I write the check as a negated range so NaN fails it too. After that I truncate with Int so 0.5 becomes 0. I also give Owned a `slot >= 0` guard.

The save reader probably rejects these values on load as well, but the screen should hold up on its own. The test sets each bad slot with mascot 0 owned, presses X, and expects Progress[16] to come back as 1, meaning the cursor started on the first mascot.